The MSU gauge source and the CDU display source each keep their own private copy of the lookup that maps a gauge's header to the unit it shows. The two copies can drift apart. There should be one shared definition that both files use, and it should behave exactly as the copies do now.

Right now the MSU gauge file defines two unitOf overloads in its anonymous namespace. The GaugeHeader version returns null for a null header or when user_data is greater than kUnitCount; otherwise it calls unitByNumber. The ElementHeader version follows element->gauge. The CDU display file has the same pair word for word. I'm moving the pair into the gauge table header as inline functions, next to gaugeHeaders, because the header's user_data is a gauge-table concern and both files already deal with it. That means the gauge table header now needs the unit record include. I'll delete the local copies here and include the gauge table header.

The bound stays exactly as it is: `>` against kUnitCount, not `>=`. Whatever unitByNumber does with 0 or kUnitCount is still its decision. I also need to check that no other translation unit still has a local unitOf that would now clash with the shared one. A test should cover a null header, a null element, a user_data above kUnitCount returning null, and a valid number mapping to the same UnitRecord as before.